Reading a capture copies every shown channel's counts into a separate int16 array, even though most callers only want the volts, and that copy costs a read a noticeable share of its time. Reads should get faster, and the `raw` property should keep working.

Right now `ReadCapture` allocates `raw_` next to `volts_`, and `FillArrays` hands both pointers to `fillPiece`, which copies each count and converts it to volts in the same pass. So every read pays for a full int16 copy of the shown channels, and most Python users never touch `raw`. The source counts already sit in `record_.buffers.SrcData`, so `raw` can be built on the first call and cached, the same way `time()` already is, with `lock_` guarding it. The inversion promised in the docstring needs no extra step when `raw` is made, since the read copied each count into `raw` unchanged.

On the binding side, `raw` becomes a non-const method that may allocate and loop over every point. It should go through a helper that drops the GIL, as `timeOf` does. The read path then fills only volts, and the float-range check can move into a shared count-to-float conversion. Tests should check that `raw` matches the counts, inversion included, that repeated calls return the same shared memory, and that the out-of-range volts failure still happens.